Generating the company certificates is slow, and the cost grows with every employee covered. For each employee, counting the days in a calendar between two dates (natural, worked, working, holiday or vacation days) rereads the calendar through the nominas module's shared Calendario table. That means re-ranging the table and walking it one record at a time on each call. The counts must stay exactly the same, but each call should be cheap enough that certificates covering many employees are generated without this per-employee overhead.

Right now TMDNominas::DiasCalendario works through the module's Calendario dataset. It clears the index name, calls SetRange on calendar code plus a start-of-day datetime for each bound, and then walks the rows from First to Eof. For each row it compares the text of one field (EsDiaTrabajado, EsDiaFestivo or EsDiaVacaciones) with "SI", or with "NO" for Laborables. For Naturales it counts every row. An unknown type returns 0. The certificates call this once per employee, so every call pays for a range setup on a full dataset plus row-by-row field access. The local helper inicioDia exists only to build those range bounds.

I'll replace that with one prepared SELECT of the three flag columns from CALENDAR, filtered by Codigo and by Fecha between the two bounds inclusive. I run it on the calendar database through Prepared and Run, then count while stepping through the QSqlQuery, so the statement is parsed once per connection. Raw SQL doesn't store dates the way the range did, so I take the bound values from the shared LimitesDias helper in nomicale.h for the calendar base. That keeps the comparison matching how Fecha is stored on each engine, and it makes inicioDia unnecessary. Instead of a field name, the day type now maps to a column index into the select list: 0 for worked, 1 for holiday, 2 for vacation, and -1 meaning count every row. A range on a different, lighter dataset would still carry the per-record cursor cost, which is why I'm not taking that route.

There are edge cases to keep intact. Both ends of the range stay inclusive. Unknown types still return 0, and they return before the query runs. The comparison stays an exact string comparison against "SI" or "NO". I call finish() after the loop so the shared prepared statement is released for the next call. I should check that no other code in this file still relies on Calendario being left ranged by this function.

A test should count each type across a span whose first and last days match the bounds exactly, including a one-day span and an empty span. It should also check that a second calendar code with overlapping dates isn't counted, that an unknown type gives 0, and that repeated calls with different arguments give independent results on SQLite and on the other engine.